Every slip-printer test class (department store, six-line department store, C format, cross-industry, confectionery and probably others) carries its own copy of the same plumbing. Each one installs a recording printer before each test and tears the printer and the model, window and printing state down at the end. Each also declares the same four data columns and fetches them by hand in its prints() slot. Keeping these copies in step is error-prone. Each test class should state only what is particular to its slip type, with the shared behaviour defined once.

Today each test class derives from QObject and keeps a RecordingPrinter* printer_. In init() it calls setUpAllKinds() and hands a fresh RecordingPrinter to platform::printer::setPrinterObject. In cleanupTestCase() it clears the printer and calls the reset functions of slipmodel, slipwindow and printing. prints_data() declares the "direct", "edit", "lines" and "expected" columns. prints() fetches all four, applies the edit to a freshly built SlipBuffer and calls comparePrint. Only the slip factory and, in some classes, a leading "type" column and a Masters object differ.

I plan to move this into a SlipPrinterTest base class that the tests derive from. It offers startPrinting(), finishPrinting(), addPrintColumns() and printRow(SlipBuffer). Each class keeps thin init() and cleanupTestCase() slots that call them. Column order matters. Classes with a "type" column declare it before calling addPrintColumns(), so the existing rows, which stream the type first, still line up. printRow has to fetch the data columns by name and run the edit on its argument before comparing. The Masters object must still be built in prints() before printRow so it stays alive during printing. The existing data rows pin the behaviour; every row should pass unchanged.